When peak mode is on, the start command refuses a list whose files differ in bit depth, and it compares only the bits column. Now that 32-bit float, 32-bit integer and extensible files (24 valid bits in 32-bit containers) can all be listed, files that share a bits number but differ in sample format slip through. Peaks from those files cannot be compared, so peak mode should refuse such a mix too.

Right now SpeedButton6Click, when settings.PeakMode is 1, takes the bits sub-item of the first entry and reports StartFinding::MixedBits if any entry's BitsCell string differs. That string is now the significant bits, and for extensible files it is the valid bits. So a 32-bit integer file and a 32-bit float file both show "32". A 24-bit file in 24-bit containers and one in 32-bit containers both show "24". Each pair passes the check even though the samples are laid out differently.

FileEntry now carries sampleFormat from the probe, so I compare that as well as the bits cell against the first entry. I keep the same MixedBits finding and the Refused outcome, and I don't add a new finding. I keep the bits-cell comparison because the cell could still differ where the formats match. A test should give a list with s32 and f32 files, both showing 32 bits, and expect Refused. It should also give a list with 24-bit files in different containers and expect Refused. A uniform list should still start.